Loading large log files uses far more memory than it should. Most text fields in parsed log messages repeat heavily from line to line: version, computer name, user name, link user, message text, error text, patient and image IDs, and the parameter string. Today every parsed message keeps its own private copy of each of these strings, so a log with millions of lines stores the same few values millions of times. Messages that carry identical text should share one stored copy. Reading must stay fast, memory must stay bounded, and every field value must come out exactly as before.

In `TOvLogLineReader::ReadTagged`, each tagged value is a `std::string_view` into the current line, and it goes straight into the message field: `m.Version = value`, `m.ComputerName = value`, and so on. Patient and image IDs are first expanded into the reusable `expanded_` buffer and then assigned. Parameters are copied from `params_` at the end. Each assignment builds a fresh string owned by that one message, so identical values across thousands of messages are stored again and again. I plan to make these fields a shared, reference-counted text type, `TSharedText`. That type and the `texts_` member on the reader live in other files, and I still need to check that `TSharedText` offers `view()`, `clear()` and copy-sharing the way I expect.

All assignments will go through a small cache, `TOvTextCache::Assign`. If the field already holds the same text, it does nothing. This matters when a message object is reused across lines and the value does not change. An empty value clears the field instead of taking a slot. Any other value is hashed into a fixed array of `kSlots` entries. If that slot holds different text, the slot is replaced with a new `TSharedText`. The field then shares the slot's storage.

I prefer a fixed, direct-mapped table to a growing intern map. Memory use stays bounded however many distinct values a log holds, and a lookup is one hash plus one compare. A collision only evicts the older entry, so the cost is a lost chance to share, never a wrong value, because the slot's text is always compared against the incoming value before reuse. A per-field "last value" cache would be simpler, but it only helps when a value repeats on consecutive lines. Hashing lets values that alternate still share. The branch for missing fields (`m.ErrorText.clear()`, `m.PatID.clear()` and the others) needs no change, as long as `clear()` drops only the field's reference.

Tests should check several things. Two messages parsed with the same computer name or text end up sharing storage. Values remain exactly right after a slot collision or eviction. An empty tag value leaves the field empty. Repeated parsing into the same message object keeps the correct values. Expanded IDs and parameters still round-trip unchanged.